The async and sync dispatchers each set up and tear down their endpoint members by hand. Both tp_new paths set the descriptor to -1, construct the senders counter and wake-gate pointer in place, allocate a gate and register it with track_senders. Both dealloc paths undo this. The two copies can drift apart. One shared setup and teardown is wanted, with the current behaviour unchanged, including MemoryError on allocation failure.

Today each dispatcher's prepare does the same things. It sets _fd to -1, placement-news _senders as std::atomic<int>(0) and _wake as an empty shared_ptr, then inside a try assigns make_shared<WakeGate>() and calls track_senders. On std::bad_alloc it sets PyErr_NoMemory and returns -1. Each release_native calls untrack_senders and destroys the two members. I want this in the notify header beside track_senders, next to the endpoint helpers. I'll write it as templates over the object type, since AsyncDispatcherObject and SyncDispatcherObject are unrelated structs that merely share member names. A common base would change their layouts, which a template avoids. The setup is a construct_endpoint returning 0 or -1, and the teardown a destroy_endpoint. The header also needs <memory> and <new>.

The delicate edge is failure. Even when -1 comes back, _senders and _wake must already be constructed so that tp_dealloc can still destroy them. That means the placement-news come before the try. It also relies on untrack_senders being harmless for a counter that was never tracked, which I should confirm. Callers construct their own members (_running and so on) before calling construct_endpoint. A test should force the gate allocation to fail and check for MemoryError with a clean dealloc. Normal construction and teardown of both dispatchers should behave as before.